Some storyboard comments are misplaced or wrong. The note that Tab moves from thumbnail to thumbnail sits above the right-click menu setup, not beside the focus setting that causes it. `SwapSlides` is described as a drag, though the photo menu's "Swap with..." calls it. Comments should match the code.

In `CreatePhotoCells`, the comment above the `selectPhoto` lambda covers two things. It says the photo's menu also opens on a right-click, which the `OfferMenu` calls below it do. It also says Tab moves from thumbnail to thumbnail. Nothing in the menu code does that. The behaviour comes from `dots->setFocusPolicy(Qt::NoFocus)`, which keeps the dots out of the tab chain. I could drop the Tab remark, but why `NoFocus` is there is not obvious, and someone could later "fix" it. So I'll shorten the menu comment and put the Tab note beside the focus-policy line. Behaviour does not change.

While I'm on comments, the `SwapSlides` declaration comment in the header calls it a thumbnail drag. It should say it exchanges photos `sourceTag` and `targetTag` from the photo menu's "Swap with..." and then selects position `sourceTag`. Neither change needs a new test. The existing `tabReachesTheThumbnails` test probably covers the Tab order already.